The deadlines for a client to send a request's head (also the wait between requests on a kept-alive connection) and its body are fixed in the code at 10 and 20 seconds. Operators need to set these at startup, keeping the current values as defaults.

Today the session arms its stream with expires_after using the constants kHeadSeconds before async_read_header and kBodySeconds before async_read. Each is a deadline for the whole part, not an idle timeout that a trickle of bytes resets. Because they are compile-time constants, a deployment behind slow links, or one that wants to drop dawdling clients sooner, has to rebuild. The session already reaches its server through FServer, and TServerOptions already carries tunables such as ConnectionsPerAddress. So the simplest route is to put HeadSeconds and BodySeconds on the options, defaulting to 10 and 20, and read them at the two expires_after calls. That is better than adding more constants or deps fields.

The constants go away. The comment on request limits should still say these are whole-part deadlines. kWriteSeconds stays fixed. The argument parser needs --head-timeout and --body-timeout, bounded 1 to 3600 with a matching error message. They must also be added to the formatter and the usage text. A test should check that custom values survive format and parse, and that 0 is refused.